When a merged results list regroups its rows in place (which happens as detail pages are read, up to ten times a second), the results table jumps back to the top and loses the user's selection. Each regrouping empties and refills the list under the same columns, and the table treats that as a brand-new search. A rewrite under the same columns should keep the table where the user scrolled it, show the new cells, and follow the list's selection. Only a real new search, with new columns, should start from the top.

Today catch_up treats kRowsReset as "everything gone". show_rows is told to reset whenever the reset bit is set. In the no-filter branch, if rows_ > 0, it calls beginRemoveRows over every row and then re-inserts them. That relayout loses the scroll position and the selection. A merged list that rewrites itself in one atomic step sets kRowsReset but not kColumns, and it still has rows both before (rows_ > 0) and after (now > 0). So I can tell a rewrite apart from a new search.

I'll compute a `rewritten` flag from exactly those conditions. When it is set, I skip the full reset and let the normal path trim or extend: now < rows_ still forces show_rows to reset in the filtered branch, and in the plain branch only the rows past the new end should be removed. Because the numbers now point at different rows, I also emit dataChanged over the whole table even without kCells. The rewrite may have moved or dropped the selected row without its own kSelection notice, so I re-emit selection_requested with store_.selected_row(). rows_emptied still fires for kRowsReset, so listeners that care are still told.

The test should fill 300 rows, scroll halfway and select row 150. It then rewrites the list to 290 rows with selection at 148 and checks four things: the first cell shows the new text, the scrollbar value is unchanged, exactly 10 rows are removed, and row 148 is selected while 150 is not.